The web UI's state has a "throttled" field that is always null, and the metrics page says nothing per host about the service refusing the program. When a host starts refusing and the request pacing slows it down, someone watching from the web cannot tell. The state should list each host that is refusing now, with the rate it is slowed to, and go back to null once none is. The metrics should carry the same per-host figures, so the slowdown is visible in both places.

Today `stateJson` writes a fixed null for "throttled", with a comment saying the request pacing will tell once it knows. The pacing budget now keeps per-host views, and `net::requestBudget().hosts()` reports for each one whether it is refusing and its current `perMinute`. I'll add a small helper in an anonymous namespace that collects the refusing hosts into objects with "host" and "perMinute" fields. It returns null when the list is empty, because the UI already treats null as "not throttled". An empty array would read as a different state, so I keep null for that case. For metrics, I won't format new lines in this file. The server already takes extra sources through `addMetricsSource`, so I'll register a lambda in the constructor that returns `serviceMetricsText(net::requestBudget())` from control/servicewatch.h. That keeps the metric text next to the other service-watch code.

The test should have the budget report a Refused signal for a made-up host. It should then check three things: /api/state lists that host at the floor rate, /metrics has the per-host refusing gauge, the refusals counter and the allowed-per-minute gauge, and the entry goes away after Good reports once the scaled minute has passed. The status bar and log messages come from other code, but the same test can check them too.